When a write or clear of the receiver's memory slots fails part-way, the message does not say how far it got. A refusal shows only "Error on saving!" or "Fehler beim Speichern!". A lost link shows nothing for writes and clears. Timeouts name only the slot where the run stopped. The user cannot tell which slots already hold new data or are cleared and which keep their old contents. Every failed write or clear should state this plainly, also when no slot was changed.

In `outcomeText`, `Outcome::Refused` returns early with the German clear message or the English save message, so it never gets the "stopped at slot" suffix. The outcomes that fall through do get it, but for writes and clears it only reads "Writing stopped at slot N of 63." and leaves the user to work out what that means. The `default` branch returns an empty string for everything else, and that includes `LinkLost`. So a write or clear that loses the link says nothing about how many slots were already changed.

I'll add a static `stoppedText(kind, lastSlot)` that builds the sentence from `m_lastSlot`. The run stopped at slot `lastSlot + 1`, so slots 1 to `lastSlot` are done. That gives three cases. When `lastSlot <= 0`, it says no slot was changed, or none was cleared. When it is 1, it uses the singular. Otherwise it gives the range "1–N". I prefer one helper over repeating the wording in each branch, because refusal, timeout and link loss must all read the same.

`Refused` will set `text` and break, so it falls into the shared suffix. The non-read path will append a newline and `stoppedText`. In `default`, `LinkLost` for a write or clear returns `stoppedText` alone. Reads keep their own "the memory slots were not changed" wording, and a lost link during a read stays silent. The old comment says link loss is "already reported". I still need to check that the caller does not now show two messages for it.

Existing tests that compare exact dialog text change. A write refused at slot 1 must now read "…Writing stopped at slot 1 of 63: no slot was changed.". A clear refused at slot 3 must say that slots 1–2 are cleared. A test for a lost link during a write would also be worth adding.